Processing a block costs more than it should, even though the wave length, update period, tempo and sample rate rarely change between blocks. I want the sound's per-block cost lowered without changing what it produces, including dry passthrough when a block is unusable.

Right now `process` calls `planBlock` on every block that has frames. `planBlock` rederives the block origin and tempo, the samples per bar, the scale looked up from `updatePeriodScales`, and `periodLength` through `truncateToInt32`. Most of that depends only on the parameter indices and the host's settings, which almost never change. I'm giving the sound a `planner_` member that relearns the lengths only when its key changes. The key holds the wave length and update period indices, and probably tempo and sample rate too. Each block then only fills in its origin from the running position.

The origin and tempo helpers probably move into the header so they can inline. In `relearn`, `planBlock` gets called with origin 0.0, and the real origin is applied per block. Non-finite or missing positions and tempos must still fall back the same way as before. An unusable plan must still pass the block dry. A test should check that the planner's plans equal `planBlock`'s for the same inputs, including after a parameter or sample-rate change. A sound-only benchmark will show the gain.